Fetching or pushing over smart HTTP fails as soon as the server redirects. A repository that has moved, for example one that answers its reference advertisement with 301 to a new path, gives "Git HTTP server returned status 301". Command-line git follows that same redirect by default. We should follow redirects of an operation's first request the way git does by default, and send the rest of the operation to the new location. An HTTPS remote must not be redirected to plain HTTP, credentials for the original host must never reach another origin, and later redirects stay refused.

Today `exchange` builds one URL from `request_url(state.base, program, advertisement)` and sends it. Apart from a single authentication retry after a 401, whatever status comes back is handled directly. A 3xx therefore goes down the generic path and the operation fails with the status code. That is why a moved repository that plain git can still reach cannot be fetched or pushed here.

Git's default is http.followRedirects "initial": only the first request of an operation may be redirected, and the place where the reference advertisement is finally found becomes the new base for the POSTs that follow. I'll copy that rule rather than follow every redirect. A POST that gets redirected halfway through a pack exchange should keep failing. The existing test table expects "Git HTTP server returned status 302" when every request, the first one included, is answered with 302, so that case has to change to redirect only the POST. To know which request is first, I add a `first_request` flag on `HttpOperationState`, consume it with `std::exchange`, and only allow redirects when that request is also an advertisement.

Inside the loop I keep an optional `redirected_to` address. When the status is 301, 302, 303, 307 or 308, the first Location value is resolved against the URL just requested, so relative locations work. I reject four cases. The first is a missing or non-printable Location. The second is a target that is not http(s) or has no host. The third is an HTTPS remote redirected to plain HTTP. The fourth is a target that carries a username or password. I cap the chain at `kMostRedirects` (10) hops so a loop cannot spin forever.

Once a non-redirect response arrives after a redirect, I work out the new base. If the final address ends in "/info/refs?service=" plus the program name, the base is whatever comes before that suffix. If the address has any other shape and the response is a 2xx, I fail with a message naming the address, because git also refuses to treat such a reply as a repository. If the new base's origin differs from the old one, I set a `foreign_origin` flag and drop any credentials, so nothing meant for the remote's own host is sent elsewhere.

A 401 after a cross-origin move then has to be handled carefully. Asking the credential helper would offer the old host's secrets for a new host. So in that case I fail right away and tell the user to set the new address as the remote's URL. Same-origin redirects keep the normal authentication path. The base is stored before the 401 check, so a retry goes to the redirected location and not back through the redirect.

Tests need to cover four things. First, a relative 301 from /old.git moves both the fetch and the later upload-pack POST to /repo.git, and real git follows the same redirect. Second, a target with an extra query parameter gets the "not a Git repository's reference list" error. Third, a cross-origin redirect that asks for a login never calls the helper and sends no credentials there. Fourth, a 302 on the POST still fails with the status message. I would also like cases for the HTTPS-to-HTTP refusal and for the hop limit.